Metrics written in a project's metrics.yml cannot be used from Python today. compile_query and place_query compile queries against the project model alone, so a query that names one of these metrics does not resolve. The Python bindings should read metrics.yml whenever they compile or place a query, so those names resolve as metrics. A metrics.yml that fails to read should raise LoadError.

Right now compile_argument hands project, index, query, dialect and options to tarvix::sql::compile_from_value or compile_from_json, and nothing else. The SQL side can take a span of tarvix::sql::Definition, but the Python road never loads the file, so any name defined there is unknown to it. I'll add a trailing span of definitions to compile_argument and pass it to both compile paths. In the header it defaults to empty, so callers I leave alone still build and keep working as before. Next to it goes a helper, project_definitions(root). It calls tarvix::load_definitions, then tarvix::sql::read_project_definitions, and raises LoadError with the failure message from whichever step fails. It returns nullopt then, and callers return nullptr.

I load in the callers, before the compile or place lambda runs, and not inside compile_argument. place_query calls compile_argument once per dialect, and the file should be read once for each call. The file is read afresh on every call, not taken from the cached project state. That way an edit to metrics.yml takes effect without a reload. The docstring of the new definitions method says the same.

Tests should cover three things. A query naming a definition from metrics.yml compiles through both the module compile_query and the Project compile_query. A malformed file raises LoadError. A project whose metrics.yml reads with no definitions behaves as before; whether a missing file counts as empty or as an error depends on load_definitions and needs checking.